Several controls on the paperdoll still do nothing. The status button should open the player's full status sheet, or a small bar for another character, and ask the server for that status. Options and Journal should open their windows. Hovering the profile and party scrolls should show their names, and double-clicking the profile scroll should request that character's profile. The war button should follow the war mode the server reports. When the messenger is enabled, the player's own paperdoll should show a mailbag that reflects unread mail, opens the mailbox, and can be dragged off as a greeting card.

The paperdoll tests cover the worn layers, the minimized form, the request-sending buttons, quitting, and dragging wearables onto free layers. They do not cover the status, options and journal buttons. They also miss the two scrolls' hover names and the profile request, the war button's response to the server, and the mailbag. The paperdoll needs these behaviours wired to the status, messenger and gump-factory code, and each one needs a test that fixes how it should act.

Pressing the status button depends on whose paperdoll it is. On the player's own doll it should open the full sheet, with minimized at 0. On another character's doll it should open the small bar, with minimized at 1. Either way it should send one 0x34 request with type byte 4 and the serial at offset 6. If the player's bar has been made small, pressing again should bring it back as the sheet, raised, and still be the same object from FindStatusBar. It should also ask for the status again, so the count of 0x34 requests reaches two. For Options and Journal I route through the gump manager by id, 5000 and 7, and not by building the windows directly. That keeps the paperdoll unaware of their classes, and a test can register factories that only record which id was requested.

For the scrolls, I rely on an overlap: the party scroll covers the right half of the profile scroll, so the test clicks the profile scroll's left edge to hit it. Hovering should show a bark, "Character Profile" or "Party Manifest", attached to the doll. When several barks are up, the newest should stand in front. Double-clicking the profile scroll should send exactly the eight bytes B8 00 08 00 followed by the serial, for either doll. The party scroll should send no 0xB8 at all. For the war button, a 0x72 packet should switch its art to 2024 for war and back to 2021 for peace. The test feeds both packets through the real decode and apply path, so the art must follow what the server says and not a local toggle.

The mailbag is drawn near the doll's top-left, probed at (85, 9). It appears only when EnableMessenger is set and only on the player's own doll. It uses art 4001 when there is no mail and 4000 when the messenger reports unread mail. Its state comes from a mailbag service slot, so tests can provide a fake unread count and a mailbox opener. A double-click opens the mailbox once. Pressing and moving 8 pixels should lift a drag gump flagged greetingCard, carrying the current bag art. It should post the system message "Drag the mailbag to another player to give them your greeting card." It must not send a 0x07 pickup, because no item is involved. The drop side, where a card on a mobile sends 0xBB and reports the gift, belongs to the container and world drop code and gets its own tests there.

Because the status sheet and bars now open over the paperdoll, the fixture needs small arts for 2050 to 2052 so they don't cover the doll's buttons. It also needs arts 5000 and 5001 for the options window. The tests raise each doll before pressing, since a fresh status bar can come in front of it.

Cleanup matters because these services are global. The tests remove the fake factories, clear the text services and uninstall the mailbag slot at the end, so later tests run against the real state.